The randomized rename check assumes every file system behaves like a case-sensitive Unix one. On a system that folds case, the generated names can include case twins such as "a" and "A", so a second add lands on the first entry. The sibling sentinels "a" and "A" clash the same way. The check also treats any leading dot as hidden, which is wrong where hiding is an attribute. The check should pass on such systems while still testing the same rename guarantees.

Today CheckRun adds every name from run.Names() into the folder, either as a file or a directory, and records each one in `before`. It then adds three fixed sentinel files, "a", "A" and "1 - a", to the sibling folder. After the batch runs, it asserts that no outcome's old name starts with a dot, and that entries starting with a dot keep their content. Both of these assume two things: that the folder can hold every distinct string as its own entry, and that a leading dot means hidden.

Where case is folded, a later twin collides with an earlier entry. Then `before` lists a name the disk does not hold separately, and the sentinels "a" and "A" overwrite each other. My fix is to ask `world.HoldsIn` before each add and skip any name the folder already answers to. Only names that were really created go into `before` and `sentinels`. This is better than filtering twins myself by lowercasing, because the world knows its own folding rules, which may be more than ASCII case. I keep `sentinels` as a map built only from the names that were added, so later checks compare against what exists.

For hiding, I wrap the leading-dot test in a small lambda that also requires `DiskWorld::HidesLeadingDot()`. That way a dotted name on an attribute-hiding system is treated as an ordinary entry, and the no-dot expectation still applies where dots do hide. The typed tests elsewhere ask the same `HidesLeadingDot()` question, but they skip the whole test instead. A good run should pin down that skipped twins never appear in the report and that the sentinels that were added come out unchanged.